A skin whose Include elements nest many levels deep (document A includes B, which includes C, and so on, without ever forming a cycle) is built with no limit on that depth. Each nested include costs more stack than a level of ordinary elements, so a deep chain can exhaust the stack. Such builds should be refused with a clear reason, like the other limits on untrusted skins.

Today RunInclude refuses an include that repeats a document already being built, that asks for more than kMaxIncludeCount copies, or that pushes past kMaxIncludedDocuments. Element depth is bounded by kMaxTreeDepth. Nothing bounds how many includes are active at once, though. A chain of distinct documents can stay under every existing limit and still recurse through included->Build far enough to overflow the stack, because each include frame carries a whole builder and its parsing state. I'll keep a counter, includeNesting, in the shared build state next to controls and includedDocuments, so every builder in one build sees it. Before building, RunInclude refuses with a new "Includes nested too deeply" message once the counter reaches kMaxIncludeNesting (32). It increments the counter around included->Build and decrements it afterwards, so sibling includes don't add up.

The header comment listing the refusals needs the new clause too. The check sits after the count check and before the source is resolved, so a refusal builds nothing and leaves nothing in the parent. Tests should check that a chain exactly at the limit builds, that one more include fails with this message, and that many sibling includes at shallow depth still succeed.